When I answer Yes to "save changes?" while closing a document and the save fails to write (say its folder was deleted), the document closes anyway and the edits are lost. The same happens when I exit the program. If the write fails, the error should be reported and the document should stay open with its changes. Closing the program should also be stopped.

Today FormCloseQuery clears SaveDialogCancelled, runs ToolButton3Click, and stays open only if the main window set that flag. The only thing that sets it is SaveThroughDialog, when the dialog is cancelled or confirmed with an empty name. A write that fails raises an error after the dialog has already gone. The error gets reported, but the flag stays false and the close goes ahead. I want one flag that means "nothing was written", so I'm renaming it to SaveNotDone and fixing its comment and the existing tests. Each writer sets it to true before writing and clears it after. If the write throws, the clear is skipped and the flag stays set. That covers SaveIconLibrary, and in this file BitBtn21Click and BitBtn22Click around SaveIconCommand and SaveCursorCommand.

This set-before-and-clear-after pattern is simpler than catching the error at each writer: the error still reaches the user unchanged. Whether other writers need the same treatment still needs a look. A test should open a file whose folder is then removed, paint a pixel, and answer Yes. It should check that one error is reported and the document survives. Then on exit it should check the program is not terminated, a second error appears, and the pixel is kept.